The summary reports window can only produce table reports that are previewed and saved as PDF. There is no way to see how pay moves from month to month. Pressing "График" should open a stacked bar chart with one bar for each of the twelve months ending in the report period's month. Each bar splits into piecework, the utility-work journal, and the helpers' and painting operators' pay. The figures must match the journals exactly. The product-kind choice ("Все", "Готовая продукция", "Заготовки") must narrow the shift-journal parts the same way the other reports do.

Today the summary reports form builds four table reports. Each is previewed and saved as PDF. The form also has a product-kind radio group, RadioGroup1, which those reports apply to the shift journal. The chart button, Button7, probably does nothing useful yet or shows something that does not match the journals. What I want is a modal chart window. Its caption is "Выплаты по месяцам, 04.2020-03.2021 (Все)", with the kind text in the parentheses. It shows a stacked bar series over twelve Russian month categories, "апр 2020" through "мар 2021".

The three sets have fixed labels. "Сдельная работа" is the shift journal's (kol_vo-brak)*cena for operations other than 7779, 7780 and 7781. "Хоз. работы и ср. сдельная" is cnt*price from the fatigue journal. "Подсобные рабочие и операторы покраски" is the same shift sum restricted to those three operations. The kind filter joins oper and restricts by naimen: kind 1 maps to naimen 0 and kind 2 to naimen 1. The utility journal has no product kind, so its value stays the same whatever kind is chosen.

I query per month with half-open ranges, from the first of the month to the first of the next month. That way the last day of a month is counted in that month, and the first of the month after the period is left out. The window starts exactly eleven months before the period's month. An entry dated 2020-03-31 must fall outside it, and one dated 2020-04-01 must fall inside as the first bar. I considered reusing the existing report queries wholesale. The chart needs month buckets rather than per-worker rows, though, so a single grouped sum per month and series is simpler. It also stays comparable with the reports' filter logic.

Each series gets its own colour, exposed on TForm18 as constants so a test can look for it. A series with no money anywhere in the twelve months must not leave any trace of its colour in the picture. One such case is the helpers' pay when only blanks are chosen. Qt may still paint zero-height segments or anti-aliased edges, so this needs a look once it renders.

Testing needs a helper that takes the shown chart window. It should expose the bar series, its categories and sets, and count rendered pixels near a given colour. That helper lives in the test kit as a new header.

The test should seed positions around every boundary: the period's last month, January, the first month shown, the month before it, and the month after the period. It should cover both product kinds, all three helper operations and several utility-journal entries. For each kind it should compare every bar against independent SQL over the journals. It should pin March explicitly to 140/80/47.5, 100/80/47.5 and 40/80/0, and the first month's piecework to 60, or 0 for finished goods. It should also check the caption, the categories, the set labels and the series type. Finally, it should assert that a series with money is visibly painted in its colour and that an empty one is absent.